The five check limits (current ping, average ping, and the three loss figures) are copied field by field from settings into the judgement's limits in three places: the bot's live judging of a lag report, the log sweep yardstick, and the figures row printed at default settings. Each copy sets a slightly different subset of the fair settings, so they drift. The figures row, for one, leaves the ignore and ceiling settings at zero. I want one shared way to build the limits in force from either the bot's settings or a file's reading, so every judge agrees. The one deliberate difference is that the yardstick judges no quorum.

Today the check figures and the limits are two separate structs that repeat the same five int32 fields. judgeCheck copies the figures into a local values array so it can index them, and LimitsInForce::judging has its own switch over the same fields, applying withAllowance to indices 0 and 1. Every caller then fills LimitsInForce by hand. The bot sets ignoreAbove, the jitter (gated on watchOn), pingCeiling and minPlayers. The yardstick gates the jitter on watchKeysInFile but never sets minPlayers. The figures row sets only the five limits. Nothing ties these copies together, which is how they came to differ.

I'll make the five fields a shared base, JudgedFigures, with an at(index) accessor that follows LimitBit order. CheckFigures becomes an alias of it, and LimitsInForce inherits from it. judging then reduces to at(index) with the allowance added for the two ping indices and the loss indices passed through. judgeCheck reads figures.at(i) for both the reached loop and the implausible-loss loop, and the values array goes away. A function template, limitsInForce(settings, watchOn), fills the limits from anything that names the key table's fields. That works for both the bot and ConfigSettings without the two sharing a type. I'm choosing a template over a common settings base because the two settings holders probably differ in other ways. The allowance stays out of the template because it belongs to the player, not the file. The yardstick zeroes minPlayers explicitly because a log doesn't record who was in ships.

Saturation in withAllowance has to keep working: the sum is taken in 64 bits and capped at INT32_MAX. A test should load a bot's file and check each copied limit, the default average ping, and that allowanceMs stays 0. It should also check that the jitter is 0 until the watch is on, then takes its configured value after a reload, with the other limits kept.